Fallible calls in the keystore return their errors in several shapes: a value-plus-error pair, a separate value-plus-failure pair, key-pair structs with an error field, and a parsed WIF key carrying its own failure. Any of these can be dropped without notice. I want one consistent value-plus-error convention, with compiler warnings when a result or error is ignored.

Today ERROR is a plain struct, Result<T> pairs a value with an ERROR, and Outcome<T> from failure.h pairs a value with a Failure. KeyBytes packs private key, public key and error as three positional fields, and WifKey embeds a Failure beside its scalar. Callers unpack some of these with structured bindings and others by reading fields. Nothing forces anyone to look at the error. I am renaming Result to ValueWithError, taking ValueWithFailure from results.h in place of Outcome, and marking both ERROR and the pair [[nodiscard]]. Adding [[nodiscard]] under the old name would not fix the mixed shapes.

KeyBytes returns become ValueWithError<KeyPairBytes>, and ParseWifBytes returns ValueWithFailure<WifKey>, so WifKey loses its err field. Every `auto [a, b, err]` and three-field brace return must become a nested pair. The GenericBuilder, DefaultCoinBuilder and KeyAgreementBuilder overrides, AddressMaker, and ERROR::Proto all follow. Because ERROR is now nodiscard, any call that deliberately ignores a returned ERROR probably needs an explicit discard, and that still needs a look. Tests should check that KeyPairOfScalar and ParseWifBytes failures yield an empty value with the error set. They should also check that a bad-UTF-8 message still makes Proto fail.